Linking a WebGL shader program costs more time than it needs to. Today linkWebGlProgram checks the compile status of the vertex shader, then of the fragment shader, then the link status. In a WebGL setting each of these status checks waits for the GPU process to reply, so every program costs three blocking round trips even when nothing is wrong. I want the successful path to wait only once. When something does fail, the caller should still get the same error: which stage failed to compile and its log, or the program's link log.

At present compile() creates a shader, compiles it, and then calls glGetShaderiv for GL_COMPILE_STATUS straight away. On failure it writes the stage name and info log into error, deletes the shader, and returns 0. linkWebGlProgram compiles the fragment stage only if the vertex stage gave a nonzero handle. It bails out before linking when either stage fails, and after linking it asks for GL_LINK_STATUS. On a good build that is three synchronous queries. Each query blocks on the GPU process, so per-stage checking is the cause of the delay.

A program can only link if both of its stages compiled. That means the link status alone tells me whether all went well. So I will make compile() fire-and-forget: create, source, compile, return the handle, with no query. linkWebGlProgram then always compiles both stages, attaches them, links, and queries GL_LINK_STATUS once. Only when that query reports failure do I pay for more queries. A new helper, linkFailure, loops over vertex and fragment, checks each compile status, and returns the first failing stage's log in the old "vertex shader: " / "fragment shader: " form. If both compiled, it falls back to "shader program does not link: " plus the program log. Keeping the old check-each-stage-first order would keep the round trips, and skipping the diagnosis would lose useful messages. Doing it lazily keeps both.

Ordering matters. The shader info logs are read before glDeleteShader. Deletion is deferred while the shaders are attached, but reading the logs first avoids depending on that. So the error is built first, then both shaders are deleted, and then the program is returned or deleted. Linking a program with a stage that failed to compile is legal GL; it just fails to link. A fragment shader is now compiled even when the vertex shader is broken, which is harmless extra work. Iterating over an initializer list of the two handles needs <initializer_list>.

A test should check that a valid pair still returns a nonzero program with error left untouched. It should check that a broken vertex shader gives a "vertex shader:" message, a broken fragment shader gives a "fragment shader:" message, and shaders that compile but mismatch give the link message. Callers that relied on compile() returning 0 probably don't exist outside this file, but that still needs a look.